Two checks in the plug-in tester give poor results. The bad-value check renders a separate frame for every numeric parameter and every kind of bad value, so plug-ins with many parameters take far too long. The cost check's default budget is a full second per frame, which only made sense for a CPU rasteriser and lets slow plug-ins pass on a real GPU. I want the bad-value check to be much faster while still naming the parameter at fault. By default, the cost check should hold GPU runs to one 60 fps frame and report software-renderer timings without judging them. A budget the user sets explicitly should still apply anywhere.

Today BadValueCheck loops over every non-text parameter. For each one it tries five values: NaN, plus and minus infinity, and values a thousand spans below and above the range. Each value gets its own say step and a rendered frame, and the parameter is reset to its default afterwards. That is five renders per numeric parameter. With dozens of parameters and a slow frame, the check is dominated by renders that almost always pass. CostCheck compares the mean frame time against o.costBudgetMs, and CheckOptions defaults that to 1000 ms. The comment beside it explains that the default exists for llvmpipe. On a GPU that budget is meaningless.

For the bad values, I want to batch by kind rather than by parameter. I collect the numeric parameters once. For each of the five kinds, I set every one of them to its bad value, render a single frame labelled "every parameter NaN" (or the other kinds), and then restore all defaults. If that frame adds nothing to problems, I move on, so the common case costs five renders in total. If it does add problems, I set those entries aside and fall back to the old one-by-one loop for that kind, resetting each parameter after its frame, so the report still names the culprit. I considered bisecting the parameter set instead. The plain linear fallback is simpler and only runs on failure, so I keep it. tried still grows by the number of numeric parameters per kind, so the count stays the same as before. With no numeric parameters the loop does not run, tried stays zero, and the existing Skip still fires.

One edge case matters. Values can be harmful only in combination, so every single-parameter frame comes out clean while the batched frame failed. Dropping the batched problems would then hide a real fault. So if problems is back at its earlier size after the individual pass, I reinsert the batched entries. Setting parameters may return FF_FAIL or clamp, and both stay acceptable, as before.

For the cost check, the default budget becomes zero, meaning "not given". I read GL_RENDERER into a string, falling back to "?", and treat names containing llvmpipe, softpipe or Software as a CPU rasteriser. On a software renderer with no budget given, the check passes and the text notes that there is no budget, because a CPU timing says nothing about a GPU frame. Otherwise the budget is the user's value if it is positive, or one 60 Hz frame (1000/60 ms). The message now prints the budget with one decimal, since 16.7 would otherwise round to 17. I considered picking a larger software default instead, but any number there would be arbitrary. Reporting the figure without judging it is the honest choice.

The default change in CheckOptions goes with this. Wherever the budget is exposed on the command line or in help text, probably still saying 1000 ms, it needs a look so that it explains zero. The text buffers grow to hold a long renderer name plus the budget suffix.

Tests should pin down several things. A plug-in that misbehaves on NaN in one parameter is reported under that parameter's name, not the batched label. A fault that appears only when all parameters are bad together is still reported. A clean plug-in costs five bad-value renders, not five per parameter. A parameterless plug-in is skipped. In the cost check, a software renderer with the default options passes with the no-budget note, while an explicit budget fails a slow frame even there.